On Linux, "Write material pose" for a Poser file is offered only as an action inside Vandrel's main desktop entry. Many file managers never show such actions in a file's "Open with" choices, so users cannot run it on a file. It should be its own choice, available for every registered type except .pz2. Registrations made the old way should show as not registered in the settings. Leaving a type unticked there should remove everything Vandrel ever wrote for it, so no stale or half-finished registration stays behind.

Today registering an extension such as ".cr2" writes a shared-mime-info package, one desktop entry vandrel-cr2.desktop, and, when an icon sits beside the executable, a copy of it. It then makes that entry the type's default in mimeapps.list. The material-pose command lives inside that same entry as a desktop action that runs "vandrel -s" on the file, for every type but .pz2. kWriteMaterialPoseVerb is described as that action's display text. IsAssociated checks the package, the entry and its first place among the defaults.

The problem is where the command lives. Desktop actions belong to the launcher, and file managers probably offer only whole desktop entries when a user picks an application for a file. So the pose command is usually unreachable from a file. I could look for file-manager-specific ways to surface actions, but a second, ordinary desktop entry works everywhere. Its Name is "Write material pose" and it runs "vandrel -s %f". I'll add it as vandrel-cr2-pose.desktop and declare an AssociationPoseDesktopId beside the existing name helpers. A PoseDesktopEntryText goes next to DesktopEntryText. It returns "" for .pz2 and for any executable path DesktopEntryText refuses, so callers have one check. The main entry stays the default in mimeapps.list and the pose entry is listed after it, so opening still means Vandrel. kWriteMaterialPoseVerb keeps its text but now names the entry. The header comment at the top needs rewriting to match. I'll also state there that the type claims files by extension only, in any letter case.

Registrations made the old way (the main entry with an embedded action and no pose entry) must not count as complete. IsAssociated therefore also requires the pose entry, except for .pz2. That creates a follow-on problem. The settings dialog will show such a type unticked. But ApplyAssociationChanges only acts on types where registered and ticked differ, so an unticked, "unregistered" type with leftover files is never touched. The old desktop entry and mimeapps.list lines would keep claiming the type while the dialog says Vandrel claims nothing.

To fix that, I'll add HasAssociationFiles. It reports whether any of Vandrel's files or mimeapps.list entries for the type exist, whether from an incomplete registration or an earlier version's. ApplyAssociationChanges then also unregisters every type that is unticked, not registered and still has such files. The list of changed types is sorted afterwards so the work runs in type order. Unregistering needs to remove the pose entry and its mimeapps.list line too, and still work when some pieces are already missing. That lives in the implementation and still needs checking.

Edge cases: .pz2 never gets a pose entry, so it must not be reported as incomplete for lacking one. A type whose executable path the desktop-entry writer refuses yields no pose text, and registration should report that rather than half-register. Only Vandrel's own files and mimeapps.list entries may be touched; other applications' lines stay exactly as they were. KeyFileEntry's declaration just gets rewrapped.

The settings test should check the Exec line of the pose entry (quoted executable, then -s %f). Then it should delete only the pose entry to mimic an earlier version's registration. It should check that the type shows unticked, and that pressing OK leaves HasAssociationFiles false, the mime package gone, and no "vandrel-cr2" left in mimeapps.list.